Polishing a pose today only works for object points that lie on a single marker's plane, given as 2D coordinates on that plane. A set of several markers needs the camera fitted jointly to the corners of every marker in view. Those corners, put into the first marker's coordinates through the layout, lie anywhere in 3D space. There is no way to run the same Gauss-Newton polish on such points. I want a 3D-point counterpart of the existing polish. It should behave exactly like the planar one in convergence, failure statuses and error reporting, and the planar version should be left unchanged.

Today arPolishPose checks the point count with validPointCount, builds a PlanePoints from the image points, the 2D object points, n and P, and then iterates. Each residual comes from projectResiduals. That function maps each object point through arPoseApplyPlane, projects it with arProjectCameraPoint, and reports BrokeDown when a projected depth is not above zero. The loop then solves for a six-parameter update and returns the mean of the squared error over n. None of that depends on the points being planar except the one call to arPoseApplyPlane. The set camera's joint fit needs this same machinery for 3D corners that have already been transformed by each marker's toWorld.

The least invasive approach is to give PlanePoints an optional pointer to 3D points. It defaults to nullptr, so existing brace initialisers of four members keep working. projectResiduals uses arPoseApply when that pointer is set and falls back to arPoseApplyPlane otherwise. I'll move the iteration body into a polish helper in an anonymous namespace that takes a PlanePoints. Then arPolishPose and the new arPolishPoseSpace become thin wrappers that each check the point count. I'm choosing this over duplicating the loop for 3D, which would let the two copies drift apart. I'm also choosing it over converting the planar points to 3D with z equal to zero and copying them on every call. The name PlanePoints becomes a little loose with this, but renaming it would touch the refine passes too, so I'm leaving it. The space version passes nullptr for object, so any other user of PlanePoints that reads object directly needs a check. Probably only projectResiduals does.

The header needs the declaration, with a comment saying the points are in the first marker's coordinates. For tests, I want arPolishPoseSpace on points that happen to have z = 0 to match arPolishPose exactly. Non-coplanar points projected from a known pose, polished from a nearby start, should recover that pose. Too few points should give BadPointCount, and a start that puts points behind the camera should give BrokeDown.